Today the test-friendly waits exist only while a simulated device line is alive. In that mode a record's wait ends as soon as its full reply arrives, and the waits are scaled up. Tests that exercise the protocol engines without a simulated line fall back to the application's short waits, so a busy machine can make them lose a reply. The same wait settings should be available to any test for exactly as long as it needs them, with the application's waits restored afterwards.

At present the SimulatedDeviceLine constructor calls CProtocol::setWaitEndsOnReply(true) and CProtocol::setWaitScale(kDefaultWaitScale). Its destructor puts back false and 1.0. The only way to get those waits is to build a whole line, with its pseudo-terminal, ports folder and possibly SONVALE_PORTS. That is too much for a test that only drives an engine. So I'll move the pair of settings into a small non-copyable RAII class, TestWaits, with the scale constant living there. SimulatedDeviceLine keeps its own kDefaultWaitScale as an alias, so existing callers and its shortening API keep working. The line holds a TestWaits member declared before m_port. That way the waits are set before setUp runs, and because members are destroyed in reverse order, they are reset only after the destructor body has removed the link and the folder. That keeps the old ordering with respect to the link.

Copying is deleted because two copies would reset the global settings twice. Nesting two guards still resets to defaults when the inner one ends, not to the outer one's values. That is probably acceptable for now, but worth noting. Tests should check that the settings are on inside the scope and back to 1.0 and false after it.